When publishing keeps failing, nobody finds out unless they watch the tray or read the log. Users want an optional, configurable alert when failures pile up: a URL to call, a command to run, or an upload. The settings file gets a new notify section (通知) with keys notifyurl, notifycmd, notifyupload and notifyafter, and unattended installs need it.

Today the form already owns a TTrayStatus and, from the first showing on, a TPublishStateFile next to the settings file. Both hear publish events through Events, so the form already tracks consecutive failures. What is missing is something that acts on that count. I am adding a TAlerts member, held by unique_ptr like stateFile_, because besides the application clock it needs the state file's consecutiveFailures, and the state file does not exist before FormShow. A plain member built in the constructor would have nothing to read. FormShow creates it after the state file and subscribes it. The destructor unsubscribes it only when it exists.

ReadSettings can run before FormShow, so configuring the alerts there must check that alerts_ is set. Later reads reconfigure it from the notify section, the web address and the settings path. Time-based checks probably rely on Timer3's new minute watch. Tests should pin down that no alert fires below notifyafter, that the failure count carries over from a saved state, and that a missing section means no alerts.